Fuzzing found that a segment-table start far beyond the vector, such as 2^61, can make a kernel form a pointer outside vect for a segment that should simply be empty. This happens with a single segment and within a batch of eight. Kernels build pointers from a segment's start, so such a segment must always begin inside the vector, at most one past its end. Results must stay bit-for-bit equal to the literal reference.

The current segment-table test only asks that an empty segment starting past the vector have begin equal to end and begin no greater than 5. That allows any begin in range, and it never tries starts near 2^61 or just below 2^63. Those are the values where scaling a start by the element size can wrap a pointer offset around to the vector's own address or beyond. I want segment_range to give one exact answer for every start past the vector: begin and end both at the vector's length. That is a single well-defined point inside the vector, so kernels never compute an address from the raw start. Clamping once in segment_range seems better than guarding each kernel separately.

The new segment-table test pins this with starts of 6, 1e9, 2^61, 2^62 and 9223372036854774784, the largest double below 2^63, against a length of 5. I am replacing the loose test rather than keeping both. At kernel level, the SegmentColumn and grpnorm tests should run tables with 2^61, 2·2^61, 1e18 and 9.2e18 as starts, alone and in a batch of eight. They check bit-for-bit agreement with the literal reference. The old mixed grpnorm case with far starts is superseded by these tests.